Name and address lookup workers report their result by handing a callback to the main thread and blocking until it has run, so a lookup thread stays stalled on a busy main thread for no reason. The result hand-off should go one way: the worker goes on and ends, and the main thread reports the result when it gets to it. A terminated worker should still report nothing.

Today TNameResolv::Execute and Failed, and TIPResolv::Execute and Failed, all report through RaiseOnMain with a lambda that calls OnLookup. Judging by the Synchronize-style hand-off used elsewhere, that probably makes the worker wait for the main thread. None of these workers does anything with the answer, though. The call is the last thing they do, and nothing comes after it except returning. So waiting buys nothing. The thread base class is gaining a Post that queues fn on the main thread and returns at once. It drops fn if the worker is terminated before the main thread reaches it, and it defers freeing the worker until the last posted call has settled. That last part is what makes it sound for the lambdas to capture this and read FHost and FTag after the body has returned.

I am swapping each RaiseOnMain for Post here, the same way the RDAP and query-client workers are switching. I am not keeping the blocking call, because its return value is unused at every one of these sites. The lambdas only read members that the body no longer changes, so deferring them is fine. A test should pin down three things. First, a finished lookup still delivers OnLookup with the right tag and host. Second, a Terminate issued before the main thread pumps the call suppresses it. Third, the worker is freed only after the posted call has run or been dropped, with no use after free.